When a movie opens but its frames can't be decoded, for example because it uses a codec we lack, the editor half-switches to it before the player fails. The window should stay exactly as it was, and the user should see a normal load error instead.

Today commitMovie resets m_imageSource, sets the history's pixel step, records the HDR flag and does more setup. Only then, after releasePlayer, does it construct the FFmpegPlayer. Per the comment I'm adding, the player is what opens the decoder. So a movie whose frames can't be decoded throws at that point, after the editor's state has already been torn down and partly rebuilt for the new source. The previous image and player are gone, and nothing replaces them cleanly.

I'll build the FFmpegPlayer first, at the top of commitMovie, and catch Error there. On failure I route through failLoad with the error's message and the pasted file, then return before touching anything. On success the later code assigns the prepared player to m_player where it used to construct it, so the rest of the sequence is unchanged. The player is parented to the EditorView, so it's owned the same way as before.

The catch only covers Error. Any other exception type would still escape, and I should check what FFmpegPlayer's constructor can actually throw.

One edge to watch: the new player now exists while the old one is still alive, until releasePlayer runs. I need to confirm that two players coexisting briefly is harmless.

A test should load an image first, then commit a movie whose decoder can't open. It should check that the image source, pixel step and current player are untouched and that failLoad reports the error.